In the goods catalog, only retiring goods checks the goods-management right (21). Moving goods to another type and setting or clearing a mark colour go through with no right check. A user without that right can still change the goods list. All of these operations should refuse unless the session holds the goods right.

Today the header declares a free function, requireGoodsRight, which throws RuleError "您没有商品管理的权限。" when the session lacks RightId::Goods. Only retire takes a Session and calls it. moveToType, setFlag and clearFlag take just the ids, so the catalog cannot tell who is asking, and any caller can move or mark goods. I want the catalog itself to enforce the right on every write, not rely on the window to hide buttons. So each of the three takes a const Session& and checks first. Rather than keep a goods-only helper, I route all four through the shared AccessGuard::requireRight(session, RightId::Goods) and drop requireGoodsRight from the header. Other callers of requireGoodsRight still need a look.

Callers have to pass the session. GoodsManageWindow has m_ctx.session for moveGoods, markGoods and unmarkGoods. The tests build a logged-in Session. What AccessGuard does with the right for such a session needs checking. moveToType should check the right before it opens its transaction or looks up the type. A test should show that a session with the right can move, mark and unmark, that an unknown type still gives RuleError, and that a session without the right is refused for each of the three.